The end-to-end tests hard-code the settings file name as "Vintrel.set" in several places, and they find the clock window through a title constant whose name no longer matches how the program's name is shared. The tests should take both the program name and the settings file name from the shared definitions. Then a rename, or a change to either name, cannot leave the tests out of step with the program.

Today the background tests, like the tray, start-up-shortcut and clock tests, wait for the window with `kProgramTitle`. They build the settings path by appending the literal `L"\\Vintrel.set"` to the test folder. That literal is repeated in every file that reads or writes the saved settings. If the program ever saves under another name, these tests would read a missing file and fail in a confusing way, or seed a file the clock never loads. I switch the window lookup to `kProgramName`. The same constant also serves the shortcut description and the message-box search, which probably makes it the single name the program uses everywhere. I build the path as the folder plus a backslash plus `kSettingsFileName`.

The concatenation needs `kSettingsFileName` to be a wide string or wide literal type. I still need to check where it is defined, and confirm that it and `kProgramName` reach every e2e file through a common header. The tests' behaviour must not change. The seeded translucent-level file and the quit-time saved line should match exactly as before, and the window lookup should still find the same titled window.